A container that lays out all of its children itself, such as a toolbar or a dock, has no way of learning when an ordinary, unaligned child is inserted, moved, resized, hidden or removed. Today only children whose Align is not alNone trigger the parent's alignment pass, so such containers drift out of date. These containers should be able to hear about every child change. Plain containers should keep reacting only to aligned children.

Right now every route into the parent's layout is gated on the child's FAlign being something other than alNone. RequestAlign checks it, SetVisible checks it, InsertControl checks it, and RemoveControl checks it before calling AlignControl(nullptr). So a toolbar-like parent whose children all sit at alNone never gets AlignControls for them. I'll add a protected virtual on TWinControl, PlacesEveryChild, defaulting to false, and widen each of those four conditions to "aligned, or the parent places every child". A per-child flag would be the wrong tool here, because the parent owns the layout policy. Overriding AlignControl alone wouldn't help either, since the gate sits in the callers. The csLoading and csDestroying guards stay exactly as they are. RequestAlign probably covers both move and resize through SetBounds, but that still needs a check.

In InsertControl I'll also move the AlignControl call to after CM_CONTROLLISTCHANGE. That way a placing parent that reacts to the list change sees the new child registered before it lays things out. A test should use a panel that overrides PlacesEveryChild and counts AlignControls calls. With the override on, insert, move, resize, hide and remove should each raise the count. With it off, an unaligned child should leave the count alone.